The out-of-stock reasons lookup runs its own query against OtherInfo and trims each name itself. Several other forms do the same ad hoc lookups for reasons, suppliers and manufacturers. The reasons list should come from the project's shared lookup code, so the query and trimming rules live in one place and cannot drift apart.

Today OutStockLookups::reasons() sends "select * from OtherInfo" through m_connection using kQuery. It walks the rows, trims each "Name" value and returns the list. The quit-goods note form has an identical loop. The shared LookupLists helper already gives kinds, warehouses and subcategories, plus trimmedNames, and the other forms are moving to it. So the fix here is to build a LookupLists on the same connection, call reasons(), and pass the result through trimmedNames. That needs the common/LookupLists.h include. I could keep the local loop and only share the SQL text, but then every caller keeps its own copy of the trimming.

One thing to check: LookupLists::reasons() probably queries under a different provider name than kQuery. kQuery might now be unused in this file. A test should confirm the returned names match the OtherInfo rows in order, with spaces trimmed, and that an empty table gives an empty list.